The consolidation history and the "not duplicates" marks sit in a local SQLite file on each machine. Administrators on other machines cannot see what was merged, or undo it. The history should belong to the company and live in the company database, so every administrator sees it and it stays with the data.

Today this test file builds its history from HistorialConsolidaciones::archivoLocal(), a per-machine file. The helper entradasHistorial() counts entries there. The "lote" case builds a HistorialConsolidaciones and passes it to ConsolidacionLote with the user "SYSDBA" and the company "FERREMAX". Once the history moves into the company's own database, with the program's own MERVANE_ tables, the history is opened from an FbDatabase. The company and the user then probably come from the connection and no longer from arguments. So the lote no longer needs a history handed in. It can be built from just the catalogue and motorRegistro(), and it records into the session's database itself, which I should confirm in ConsolidacionLote.

entradasHistorial() should read from sesion().fbDatabase, the same connection the merges run on, so the count shows what each kind of merge actually recorded. The other suites need the same move: the tool tests open the company, and the editor test uses the session's database. The history suite should check two things. The MERVANE_ tables appear only after the first merge is recorded, and the ERP's own tables stay as they were.